When the port's driver refuses a setting while the port is opened, the wire trace has no record of it. A later failure in the run then looks unexplained. Each refusal should appear in the trace right after the start line, one line per refusal, giving the call and the system's reason.

Separately, on Windows, trace, firmware and port paths that the ANSI code page cannot spell are read wrongly. The GUI's KERNO_TRACE path and the command-line trace path should both handle any name.

Today StartTrace reads KERNO_TRACE with std::getenv and hands the narrow string to WireTrace::Open. On Windows that open goes through fopen, so the ANSI code page decides how the name is read. WireTrace::Start records only the port, size, CRC and UTC time. The port object probably knows which settings it was refused, because it is asked for RefusedSettings(), but nothing writes them out.

I'll change Start to take the list of refused settings. It prints each one as "refused <call> <reason>" after the start line, with the reason folded onto a single line, since system messages carry CRLFs and trailing spaces. Open will take a std::filesystem::path and use _wfopen on Windows. Each caller converts its paths with PathFromUtf8, which the command-line upload already needs for the firmware file. For the variable I'll use EnvironmentValueOr instead of getenv, probably so the value comes back as UTF-8; that still needs a look. An unset or empty value still means no trace.

The call sites to update are StartTrace, the command-line UploadOnce and the traced-upload test. Tests should check two things. A clean upload writes no "refused" lines. Refusals whose reasons contain CRLFs and indentation come out as one clean line each, between the start line and the announce line.